The ADO log inserter copes badly when its database is slow or goes away. Connection and command time-outs are fixed at 0, so a dead server can stall logging indefinitely. A dropped link is not told apart from an ordinary SQL error. Driver messages arrive spread over several lines. Users need to be able to set LogInserter.ADO.ConnectionTimeout and LogInserter.ADO.CommandTimeout, and lost connections need to be recognised so reconnect attempts can be spaced out and dropped events counted. While this area is being reworked, the ADO core file should hold only parameters and connection code, not the SQL command-text parser.

Right now this file holds the parameter lookup (FindParam, ParamByName) and, after it, ParseCommandText. That function walks the SQL once and fills a TParsedCommandText. It copies single-quoted, double-quoted, backtick and bracketed sections through untouched. A doubled closing quote counts as an escape, except inside brackets. It copies line comments and block comments through as well. A double colon is kept as is, so PostgreSQL casts survive. Each :name becomes a ? in PositionalText, and the name is added to Names. The small helpers IsNameStart and IsNameChar are the only reason this file includes <cctype>.

I want this file to keep only the parameter and connection code, so I'm taking the parser and its two helpers out of it and dropping the <cctype> include with them. The parser most likely belongs next to the code that actually turns named parameters into driver markers. I could leave it here because it happens to sit beside TParameters, but it has nothing to do with them. Wherever the parser ends up, its declaration and every caller still need a look so the build links. Its behaviour must not change in the move. An unterminated literal or comment runs to the end of the text. A colon followed by a digit or a space stays a plain colon. Brackets never double-escape.

Tests should pin all of that down: a colon inside a quoted literal or a comment is not a parameter, :: survives, "a:b" with doubled quotes keeps its content, and parameter names come out in order. The rest of the work is outside this file. Errors need to carry a lost-connection flag, driver messages need to be folded onto one line, the inserter needs to take its time-outs from configuration, and a failure streak needs to throttle reconnects and report how many events were dropped once writing succeeds again.